When acquisition finishes or is stopped, the report on the output file is built from the run's own counters, and "replaced older" comes from whether the file existed at start. The report should describe what the file on disk actually holds, so the user is told the truth about the saved data.

Today TAcquisition::FileReport fills OutputWritten, Written, PaddedFrom and ReplacedOlder from burstCount_, sampleCount_ and olderOutput_. olderOutput_ is a FileExists check made in Start. None of that looks at the file the writer actually put in place, so the report can disagree with the disk. Only TBurstWriter knows what it placed, and how that file is laid out. A workbook keeps its burst on the data sheet, one row per sample, while other formats differ. So the interface gets two hooks: NewRun, called from Start so that nothing from an earlier run counts as placed, and ReadBack, which fills the output fields from disk. paddedFrom passes through, with -1 meaning no padding.

Every implementer must change as well. TFileLibWriter forgets its placed file on NewRun. Its ReadBack hands a workbook to the memo-data reader and anything else to SourceReport::ReadBack. The slow test writer forwards both calls to its inner writer. Tests should pin down three things. A stopped run reports the padded burst from sampleCount_. A finished run reports the bursts really in the file. Replacement of an older file is reported only when this run replaced one.